The message/alert unit tests have grown repetitive and somewhat brittle. Several cases re-check output that neighbouring tests already pin, such as the same warning text in two layouts or the syntax-error line in both layouts. One case depends on the C library's wording for `ENOENT`, which is not ours to guarantee. Please trim this test file so each remaining case checks something distinct and the suite does not hinge on platform strings. The option and format tests change alongside it. No reporting behaviour should change; only the tests get leaner.

Today `DefaultLayout` opens by reporting `MSG_SYNTAX_ERROR` and expecting a return of 1 and the line "src.as: 12: (876) syntax error". It then reports the level-0 `MSG_CONFIG_DEFAULT_USED` warning and checks its full text. `TemplateLayout` does nearly the same after switching the format mode: a syntax error with an "(error)" suffix, then the config-default warning with argument 1u. The config-default text is therefore asserted twice with only the hex value differing. The syntax-error message shows up again later in both tests, through `msg_report_nopos` and the placeholder template. These opening checks add little that the rest of each test does not already exercise, so I will drop them and keep the plain-message, no-position and template-placeholder assertions.

`ErrnoText` sets `errno = ENOENT` and expects the exact string "No such file or directory" glued onto message 140. That text comes from the C library's error table, not from our formatter. It ties the test to one platform's wording. I will remove it rather than loosen it into a substring match, because the part we own, the "can't open include file" template, is ordinary argument substitution that other cases already cover.

`ErrorLimit` loops twenty syntax errors and expects the next one to throw `AsmExit` with "too many errors (21)". `FatalEndsRun` expects `MSG_NO_FILE_ARGUMENTS` to throw and print message 836. Both cover real paths, the error cap and fatal termination, so I don't want to lose that behaviour silently. Before dropping them I still need to check whether the option or driver tests reach those throws some other way. If not, I should note the gap. Nothing in the reporting code itself changes, so `WarningThresholdAndStatus`, `ReportOnce`, `UnknownNumberFallsBack` and `DatabaseParsing` stay as they are.

The same pruning runs through the sibling test files. In the options table, `-F14` duplicates the rejection already pinned by `-F-3`. The bare `-T` error case can also go, since `-T59` and `-T-100` keep the page-width message covered. In `RunNames`, the simple `src.as` to `src.obj` swap is the easy case next to the directory-with-dot and no-extension cases. In the format table, the plain, int, unsigned, long-hex and string rows are the most basic conversions. Width, precision, long long and hex rows still run those paths with more demanding specifiers.

After the trim, each alert test should still pin something of its own. `DefaultLayout` should pin that a plain message prints without a number and what the no-position form looks like. `TemplateLayout` should pin the warning suffix and every placeholder, including the empty `%c`, `%q` and a trailing `%`. The suite should build and pass unchanged against the current reporting code, which confirms I have removed only assertions and not altered what the code is expected to do.